Our include paths are ambiguous. Headers are reached as "app/…", "common/…", "editors/…", "link/…" and "settings/…", so a reader can't tell whether a header belongs to the GUI layer or the core layer, and "link/" names directories in both. Every include should state its layer explicitly so the boundary between GUI and core is visible and enforceable.

The dialog sources, such as the base QN-set dialog, currently include their own header and their neighbours by short paths like "app/AppContext.h", "common/AccountGrid.h" and "editors/kit/GuardedCombo.h". Non-GUI pieces come in the same way, as "link/transfer/UnitMessages.h" and "settings/DocumentWriter.h". This only resolves because the GUI and core roots both sit on the include path. It also blurs which module owns what. "link/CDlgComLog.h" is a GUI dialog while "link/transfer/UnitMessages.h" is core, yet both share the "link/" prefix.

I'll prefix every GUI and core project include with its layer. App, common, editors and the GUI link dialogs get "gui/". Settings, link/transfer, link/connect and compare/SettingChanges get "core/". Compare is split too, since CDlgSetReport and ChangeSteps are GUI.

I'm not adding forwarding headers, because they would keep the ambiguity alive. Every translation unit and the GUI tests need the same edit, and the build's include directories probably need a look so that the prefixed forms resolve. Qt and system includes stay untouched. The test is simply that everything still compiles and the existing dialog tests still pass.